The VBScript highlighter's per-token scan is on the hot path of every repaint, and its opening steps cost more than they need to. Each ASCII unit is tested in turn against blanks, then the name table, then the single-unit token table, so the common symbols and operators go through several checks before they are recognised. Scanning should get cheaper for the usual ASCII text. The token stream must stay exactly the same: every kind and every token boundary, for all units, including tabs and non-ASCII text.

Today ScanFrom sends any unit of 128 or more to TableProc. It then handles a space or tab as a run of blanks. Next it checks kNameUnits[c] == 2 for a name, and only after that reads fPlainKinds[c] for a one-unit token. So a punctuation unit pays for a blank test, the range test, a name lookup and a plain-kind lookup. Names and one-unit tokens between them cover most units. I want a single byte lookup to sort a unit below 128 into one of three cases: a one-unit token whose kind is the value itself, a name start, or anything else.

I will build a 128-entry class table in the constructor after BuildCharDispatch, since fPlainKinds is probably filled by then; I still need to confirm that. The priority has to match the current order. Space and tab become the "other" class so they never count as tokens. A name unit beats a plain kind. Every other unit takes its plain kind, or "other" if it has none. The marker values sit above every token kind so that one comparison (class < kNameStart) picks out one-unit tokens. The header's static_assert only covers tkSymbol, so I should check that no kind in fPlainKinds is as large as the marker.

The space moves first, as the commonest unit. Tab is rarer, so I move it after the name branch and let both cases share one blanks lambda; a run that starts with a tab still absorbs any mix of blanks through IsBlankUnit. The name branch itself, both the SSE2 window and LongNameProc for short lines, stays as it is. A test should compare the tokens, kinds and fRun for every unit from 0 to 127 and some above 128, for a run of tabs followed by spaces, and for names at the end of lines shorter than 8 units.